Saving a cost file under a name typed without ".cst" writes to that name plus ".cst", but neither the save dialog nor the program asks before replacing an existing file of that name, so an existing cost file can be overwritten silently. The save should confirm any replacement of the file it actually writes, and Cancel or No should leave the file untouched.

Today save_cost_file takes the dialog's answer through chosen_name and then sets menu1_save_path to with_extension(name, ".cst"). The dialog's own overwrite prompt only covers the literal name the user typed. If they type "house", the dialog checks "house", finds nothing, and we then write "house.cst" without asking. The fix has two layers. First, the dialog should complete the suffix itself: file_request now takes the extension and passes it through as a default suffix, so Qt adds ".cst" before its own overwrite question. Open also passes the extension, for consistency. Second, because the dialog backend is swappable (tests use a fake), I keep a fallback in save_name. When adding the extension changes the name and that file exists, it asks yes/no, and on No we raise dialog_cancelled just as for a cancelled dialog.

If the name already ends in .cst in any case, save_name returns it unchanged and asks nothing. shared_string_scratch still gets the raw chosen name. Tests should check that the request carries default_suffix "cst" and that the fallback prompt appears, and writes nothing on No.